Records from other systems store their samples encoded: Huffman tables, difference coding, reference beats or bimodal compression. The record reader only understands plain 16-bit samples. Today only the XML export decodes such records. Printing and the report loader draw whatever the reader made of the raw bytes, or reject the record. Every consumer of the reader should see the decoded samples, with patient and recording facts unchanged. Plain records must behave exactly as before. When the decoder refuses an encoded record, the caller should fail and be given the decoder's reason, not draw garbage.

Right now `CReader::Load` reads Sections 3, 5 and 6 as plain stored samples. The only place that undoes the encodings is the XML converter. In `AppendChannels` it runs `DecodeEncodedRecord` and then `StoreDecodedSamples`, and it patches `m_loaded`, `m_rhythmPresent` and `m_medianPresent` by hand. The print command instead checks that the Section 3 and 6 bits came back from `Load`. The report loader calls `Load` and nothing else. So an encoded record prints or reports as noise, or fails with "leads cannot be read" when it is perfectly decodable.

The cause is that decoding lives in one consumer rather than in the reader. I could copy the converter's block into the print command and the report loader, but that would mean three copies of the section-bit bookkeeping. I would rather give `CReader` a step after `Load`. That step re-reads the source and, when the record is encoded, replaces Sections 3, 5 and 6 with the decoded samples at 16-bit storage. Callers then just call it and check a `DecodeReport`. I also want a static query for whether a record is encoded, which makes the tests easy to set up, plus a check over what is already loaded. The converter's `AppendChannels` block then collapses to a call on itself. `ReadRecord` changes so that a plain record whose lead ranges the reader cannot place also goes through the decoder. That case should hold for the reader step too: it decodes when `Load` could not read plain samples.

The edge cases decide the contract. A plainly stored record that `Load` read must be left alone, down to the same sample buffer, so nothing existing shifts. An encoded record the decoder refuses returns false, fills `report.message`, and leaves the sections as `Load` had them. Samples that do not fit, where `StoreDecodedSamples` rejects more than 65535 per lead, also return false. A missing file returns false. A plain record the decoder refuses keeps what `Load` read. The print command has to print the decode warnings and a CRC-failure warning when `crcValid` is false. The report loader gets a `decode_error` field, and it sets last-error to invalid data if nothing else set it.

The tests go next to the existing `ScpStoreDecoded` ones, which needs `scp/reader.h` included. The first test takes the default Huffman `EncodedRecord`. It checks that the encoded-record query says yes, that `Load` and then the decode step succeed, and that there are 3 leads. It checks an amplitude multiplier of 2500 and a difference flag of 0, then compares 1000 samples per lead against `TestLeads(1000)`. It also checks that the patient info pointer is still there.

The second test builds a spec with `huffman = false` and `difference = 0`. It checks that the query says no and that `Samples(0)` points to the same buffer before and after. The third test corrupts a lead byte count inside Section 6 to 0xFFFF, so it runs past the section, and fixes the CRCs so that `Load` still succeeds. The decode step must then return false with a non-empty message. Calling the step on a missing file must also return false.